Marking every parameter as changed, whether for both the engine and the editor or for the editor alone, costs one atomic operation per parameter. With large parameter sets this work grows needlessly. It should be much cheaper, while still flagging exactly the existing parameters and nothing past the last one.

Right now `MarkAllChanged` calls `Raise(i)` for every index up to `count_`. `MarkAllChangedForEditor` does a `fetch_or` of a single bit into `editorChanged_` for each index. Each parameter therefore costs at least one atomic read-modify-write, even though 64 flags share one word. I want to set whole words at once: one `fetch_or` per word into `engineChanged_` and `editorChanged_`, looping over `words_`. That relies on `Raise` touching only those two word arrays, which I should confirm before I replace the `Raise` calls.

The tricky part is the last word when `count_` is not a multiple of `kBitsPerWord`. Its stray high bits must stay clear, because `Take` or `AnyRaised` would otherwise probably report indices that don't exist. I'll add a const helper, `AllBitsOf(word)`, which returns a full mask when the word is completely in range and `(1 << bits) - 1` otherwise. The full-mask branch also avoids shifting a 64-bit value by 64, which is undefined. If `words_` is zero for an empty store, the loops never run. Tests should cover counts of 64, 65 and 1. In each case they should check that taking the flags yields exactly the indices 0 to count-1, for both the engine and the editor, and that the editor-only variant leaves the engine flags untouched.